In the engine tests and in the option-checking code, the name `spec` means two unrelated things. In tests it is a whole LP problem description (a `ProblemSpec`). In option handling it is one row of the option table (an `OptionSpec`). The shared test fixture also keeps a member `spec_` next to parameters called `spec`. Reading across files, it is easy to lose track of which "spec" is meant. I want each kind of thing to have its own clear, consistent local name everywhere it appears. Behaviour must not change at all.

Today a `ProblemSpec` value is called `spec` wherever it is passed or built in the tests. That covers the fixture helpers `Build` and `BuildReady`, the free helper `PrimalResidual`, individual tests such as the crashed-basis and store-sizing cases, the update-basis `Start`, the Netlib `Load`, and the hand-built contexts in other fixtures. In the option code, functions like `bad_option`, `copy_to_sampled_indexes`, `check_pair` and `check_one` take a `const OptionSpec&` that is also called `spec`. Nothing here is broken. The problem is readability. A reader jumping from a test into option checking sees `spec.rows` in one place and `spec.slot` in another. In the fixture, `spec_ = spec;` puts the stored member and the incoming parameter one underscore apart.

I will rename by role rather than by type. A problem description becomes `problem`. An option-table row becomes `entry`, because it is one entry of the option table. I considered renaming the fixture member `spec_` as well. But it is fixture state that other tests may read directly, and changing it widens the edit for little gain. It stays `spec_`. With the parameter now called `problem`, the assignment `spec_ = problem` already reads unambiguously. I am not renaming the types themselves either. `ProblemSpec` and `OptionSpec` are used widely, and the confusion comes from the variable names, not the type names.

This is purely mechanical, so the risk lies in collisions and missed uses, not in logic. In the large fixture that builds a context from an LP description, the local lambda `logical` captures by reference and pushes onto `problem.columns`. It also reads its size to record the basic index. Every use inside that lambda has to move together with the declaration, or it will fail to compile or, worse, bind to something else. In `PrimalResidual` the structured binding `auto [row, v]` and the loop bounds `problem.rows` and `problem.columns.size()` must all switch consistently. I also need to check that no scope already has a variable named `problem` or `entry` that the new name would shadow or clash with. I will check the option functions and each test body for that before renaming.

In the option code, `entry` appears in range checks with `option_in_range(entry, …)`, in slot indexing `rec->values[entry.slot]` and `entry.slot + 1`, and in `option_set(ctx->options, entry, entry.field, …)` and `entry.field2`. Those call sites pass the same object as before. The pairing logic, where the smaller of the two values is stored as the first field, is untouched.

Other files that build `ProblemSpec` locals or take `OptionSpec` parameters probably exist beyond the ones I know of. I should search for remaining `spec` identifiers of either type so the convention ends up uniform rather than half-applied. Comments that mention the parameter name, like the one over `Build` that quotes `spec`, need to follow the new name.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing suites pass as before. That includes the invert tests run under both `kLuMarkowitz` and `kLuLeftLooking`, the update-basis tests, the parameterised Netlib basis tests, and the option tests. Any difference in those results would mean a rename touched the wrong binding.